The error reporter in the data framework depends directly on the UI window engine. It pulls in window-engine headers, takes the engine through SetWindowEngine, and uses the UI message-icon type in its virtual interface. That ties the data layer to the UI. The reporter should instead reach the person through an abstract prompting interface, so that non-window front ends or test doubles can supply prompts.

The tests that build a reporter must keep showing boxes through their engine.

Today ErrorReporter holds a ui::WindowEngine pointer set by SetWindowEngine. Its ShowWithHistory and the ShowMessageBox override take ui::MessageIcon. I am replacing that with a prompter interface from framework/data/prompter.h, using its own PromptIcon, and the reporter will take it through SetPrompter. The window-based implementation, WindowPrompter, lives in framework/window and wraps an engine. WindowedErrorReporter keeps a SetWindowEngine convenience: it owns an optional WindowPrompter and resets or emplaces it, so a null engine still means nothing is shown. Its ShowWithHistory maps the icon back with MessageIconFor before building the MessageWindow.

In this password-file test, AnsweringReporter's ShowMessageBox override has to take framework::PromptIcon, or it stops overriding. The fixture needs a WindowPrompter member built from engine_. Members are constructed in declaration order, so I declare it after engine_ and before reporter_. That way the engine outlives the prompter, and the prompter outlives the reporter that points at it. The same swap repeats in every fixture that called SetWindowEngine. The tests should pin down that answers and shown messages are unchanged through the prompter path. That includes AnsweringReporter still returning kNo when it is offered.